When the program runs in English, some message boxes from the core still appear in Japanese. Lines that begin with a file path or a bracketed kind, followed by the actual message, are never translated. Nothing checks that every Japanese box text in the core sources has an English entry in the translations, so a new or reworded message can quietly stay Japanese. I want those prefixed lines translated, with their prefix kept as it is. I also want a check that fails whenever a box text in the core has no English translation, so English users don't meet untranslated dialogs.

Right now `translateCoreText` returns the text unchanged in Japanese mode. Otherwise it splits the text into lines and, for each non-empty line, first looks up the whole line in the "Messages" context. If that lookup gives back the line unchanged, it replaces every run of digits with %1, %2, … and looks up that pattern instead, then puts the numbers back with `arg`. A line that matches neither way stays as it is. That is correct for bare paths and names, but wrong for a line that is a path or a "[kind]" followed by a translatable message. The whole line is never a key, so the message part stays Japanese.

The second gap is coverage. The translations file and the core sources are not tied together. A developer adds a message box text in records or planning, and nobody notices that it has no English entry. I want a single list of the core's box texts, `kCoreMessages`, declared in the header and null-terminated. Then a test can compare that list against the sources on one side and against the installed English translation on the other.

For the prefix case, I'll move the two-stage lookup into a helper, `translatedLine`, that returns an optional. `translateCoreText` then tries the whole line first. If that fails, it walks the blanks from the first one onward and tries the part after each blank. The first success keeps everything up to and including that blank and appends the translation. Starting at the first blank means the longest tail wins, so a short trailing word can't take priority over the full message. I prefer this to stripping a path or bracket with a pattern, because the prefixes vary and a generic suffix search needs no knowledge of them. One edge case: a path containing blanks just means the first few tails fail before the real message matches.

The test has to read the sources the way the catalogue writes them. It walks the .cpp and .h files in platform, records, catalogue, planning, printing and shell under `ZEMO_SOURCE_DIR`/src. It skips whole-line comments and strips a trailing comment introduced by whitespace and "// ". It takes string literals, allowing escaped quotes, and keeps only those with non-ASCII characters. It then splits each literal at "\n" and renumbers printf "%d"-style specifiers as %1, %2, … to match the runtime digit substitution. Finally it trims blanks and a leading "]" left over from a "[kind]" prefix. Strings that are only stored or printed, such as file kinds, plan headings, record kinds and the font name, are not box texts, so they go into an explicit exclusion set. The directory walk is not recursive, which is probably fine for these folders, though it is worth keeping in mind.

Besides this, the definition of `kCoreMessages` has to exist in core_messages.cpp and contain every text the test finds. translations/zemoplan_en.ts needs an English entry for each of them. The build probably has to pass `ZEMO_SOURCE_DIR` to the test target, and that still needs checking.

The test should pin down two things. Every normalised source text is either excluded or in the catalogue, with a failure message that names the missing text. Every catalogue entry translates to something different from itself once English is installed from `translationFolders`, and that install is asserted to succeed. Afterwards the test switches back to Japanese so later tests see the default language.